The rules for reading a collection-filter entry ("name;flag") are written out several times. Taking the name, checking for a hiding "0" flag, and the case-insensitive shown check are each copied across the display-filter code and the library-loading code. These copies can drift apart and hide or show different collections. I want one definition of an entry's name and its hidden flag that every caller uses, with no change in behaviour.

Right now this file has an anonymous-namespace helper, IsHiddenEntry. It fills in the name and returns true only when a ";" exists, something follows it, and that next character is '0'. IsCollectionShown loops over the entries with that helper and SameTextNoCase. DisplayFilter::SetCollectionFilter uses the same helper to fill hidden_ with AsciiUpper names. The loading code has its own CollectionEntryName, which returns the whole entry when there is no semicolon. It also has a lambda inside CollectionFilterActive that repeats the '0' test. I want to split this into two public functions, CollectionEntryName and IsHiddenCollectionEntry, declared in the display-filter header. The loading code then drops its copy of the name helper, passes IsHiddenCollectionEntry straight to std::any_of, and includes the display-filter header. CollectionEntryShown stays there because it is about the dialog's '1' check mark, not about hiding.

I also want IsCollectionShown to build a DisplayFilter and call CollectionShown, so the comparison rule lives in one place. I need to check that CollectionShown upper-cases the name and looks it up in hidden_ in a way that matches SameTextNoCase for these names. A string with no semicolon is never hidden, and neither is one ending in ";". Tests should cover these cases: "X;0" hides X whatever the case, "X;1", "X;" and "X" do not hide it, "a;0;1" hides only "a", and CollectionFilterActive agrees with IsCollectionShown.